The fake editor host used in tests can only make a given slot fail, a number of times in a row. So a test cannot fail exactly one call in a sequence, such as the third GetId of a walk while the others succeed. It therefore cannot check that code recovers when any single host call fails. A second problem is that work the host does inside a call, like converting a UTF-8 name, draws on MemFailAfter's count. Tests that fail the plug-in's Nth allocation then fail inside the host or count the wrong allocations. I want both fixed.

Today, `Blocked` bumps the slot's counter, records the call if asked, frees kept blocks, and then looks up `h->failures[slot]`. Failures exist only per slot, set by `FmHostFail` or `FmHostFailAll` with a kind, a code and a count of times. That suits "SaveDocument always fails" but not "the fourth call of the walk fails". The tests I want for the book walk and the keep list need exactly that. They record the calls of a clean run, then replay it once per position with only that one call failing, and expect the code to recover or refuse to act on a partial read.

I'll give the host a running call number, reset by `FmHostResetCalls` along with the counts and the record. The host also gets a target index and its own `FmSlotFailure`. In `Blocked` the chosen failure becomes the call failure when `callNumber++` equals `failCall`, and the slot's failure otherwise. Every call passes through there, so the number advances whatever the slot. Because the call failure is an `FmSlotFailure` with `remaining` set to 1, the existing decrement makes it fire once. A slot failure set on the same slot still applies to the other calls. `FmHostFailCall` fills in the hresult or host error the way `FmHostFail` does, using S_OK or 0 for the kind it isn't. `FmHostClearFailures` also sets the target to UINT32_MAX with FailNone, so a cleared host never fires it. The counter is 32-bit, so in practice it never reaches that sentinel. The new fields need defaults in the struct, and the declaration needs a comment in the header.

The allocation problem comes from `MemFailAfter` being a single global countdown. The host's slot functions allocate from the same heap gate, for example when SaveDocument converts a UTF-8 path to FrameRoman. So a test setting `MemFailAfter(1)` around a plug-in call can have the host's conversion eat the budget or fail. I'll make `MemFailAfter` return the count it replaces. Then each host slot can suspend the count with -1, run, and restore it. I won't edit every slot body by hand. A `HostHeap` template, specialized on the function type, wraps a slot function in a static `Call` with the same signature, and a `PutHost` helper puts that wrapper in the table. `Api0Table` switches every host slot to `PutHost`. `UnknownTable`'s IUnknown entries are set up separately from these slots and stay as they are.

One subtlety is a test event function that runs inside a host call and sets its own count there. When I restore, `MemFailAfter(held)` returns whatever was set during the call. If that is non-negative, I put it back in place, so a count set during the call wins over the held one. A negative value means nothing was set, and the held count stays restored. Other callers of `MemFailAfter` that ignore the return still compile, but its header comment has to explain the new return value.

For tests, one should fail call number 2 among four GetIds and see the error only on that iteration. Another should fail call 0 of ConsolePrint with HostBusy and see the next call answered. A third should show that clearing failures cancels a pending call failure. For the memory side, SaveDocument with a non-ASCII name under `MemFailAfter(1)` should succeed. Afterwards the count should still read 1, and the file should exist under its FrameRoman name. The walk and keep-list tests then replay their recorded calls, failing each one in turn. Those tests will probably expose real recovery bugs, which other files will have to fix.